Several places show the wait cursor during long work, and each does it its own way. The trace file save and load code has its own struct, held in a std::optional so it can be reset early. The clipboard copy has its own class. The header-click sort uses a local restorer struct. The find loop keeps a cursor handle and a flag by hand. The behaviour should stay the same, but it should come from one shared helper. That helper needs to put back the old cursor on every exit path, including exceptions, and needs to allow an early restore, so the copies don't drift apart.

In this file a private WaitCursor struct sets IDC_WAIT when constructed and restores the previous cursor when destroyed. SaveTraceFile and LoadTraceFile both need the arrow back before they show a message box or call FollowTrace. Because of that, they wrap the struct in std::optional, build it with std::in_place and call reset() at the right moment. This works, but it is awkward. The clipboard code, the header-click sort and the find progress each carry their own version of the same idea, and each is slightly different.

I'm adding one CWaitCursor class next to the other framework classes such as the menu wrapper, so every caller can use it. It sets the wait cursor in its constructor. Restore() puts back the saved cursor exactly once, guarded by a flag, and the destructor calls Restore(). With that, the optional trick here goes away. The two functions declare a plain CWaitCursor and call wait.Restore() where they used to call reset(). On the exception path inside SaveTraceFile, and on any early exit from either function, the destructor still restores the cursor. When Restore() has already run, the flag keeps the destructor from calling SetCursor a second time with a handle that is stale by then.

A reset() on the optional would also work, but it keeps every caller paying for the workaround. An early-restore method states the intent directly. The find progress is different: it only starts the wait cursor at its first slice, so for it std::optional<CWaitCursor> stays the natural form. That means the <optional> include moves there and leaves this file. Copying is deleted, so the saved handle can't be restored twice by accident. The other call sites, the clipboard build and the header sort, switch to the shared class and lose their local types.

A test should check that the cursor shown before the work is current again after a normal save, after a failed save that reaches file.Abort() and the message box, and after a load that fails. It should also check that calling Restore() and then destroying the object leaves that same cursor in place.